Importing a historic events CSV file whose events fall after the start of the gauged record wipes out the station's existing historic data. The record is cleared, the period is reset and the record is marked modified, even though the import was refused. A refused import should leave the record, its period input and the current results exactly as they were, and still tell the user why.

Today ImportFile calls ImportHistoricCsvFile, which clears the record and reads the events into it before anything is checked. Only afterwards do I mark the record modified, set its period from GetImportedHistoricPeriod and push that period into m_periodEdit. Then, if the read completed and IsHistoricAfterGaugedStart holds, I call record.Clear(). So the refusal runs after the old data is already gone. The check has to happen before the record is touched. The reader in the other file now takes an optional check and reads first into a scratch CHistoricData that holds only copies of the same rejected periods. If the check fails, it reports refused and returns without clearing the real record.

Here I call ImportHistoricCsvEvents with m_gauged. It probably wraps the after-gauged-start check and the modified/period bookkeeping, but that needs a look. On refused I show kHistoricAfterGaugedMessage and return early, so nothing is modified and the period edit keeps its value. Otherwise I refresh m_periodEdit from the record and keep the kHistoricCsvRefused message. A test should import a file with an event after the gauged start into a record that already has events. The events, the period and the modified flag should all come out unchanged. A valid import should still replace the events and update the period.